BLAKE2b digests made at other lengths than 512 bits (b2sum -l 160, a "BLAKE2b-256 (f) = …" line, or a short digest in a ".b2" file) are turned away today. A tagged line counts as malformed, and a digest published beside a file is reported as "not supported" instead of being checked. BLAKE3's tag can carry a length too, and it is not honoured either. These lengths should be read and verified like any other algorithm, for every whole number of bytes up to 64. They should never be mistaken for another algorithm that has the same digest length.

The algorithm table has one row per named algorithm, and kAlgorithmCount is the size of kAlgorithms, so every array indexed by an algorithm has one slot per named row. BLAKE2b only exists at its row's length. The beside-file search handles anything else with a special path. When parsed.blake2bLength is set for a line about this file, it calls unsupported(). A bare hex digest in a file named for BLAKE2b that is shorter than the row's digestBytes gets the same treatment. The message comes from blake2bName. The parser marks such lines Malformed and carries unsupportedDigits. So the content is recognised, then dropped.

The root cause is that a length is not a key. BLAKE2b's output length sits in its parameter block, so each length is a separate computation and not a truncation. I could add a length field next to the algorithm, but the engine, its slots and its result maps all work by key. Giving each length its own key is less invasive. I'll add kLengthKeysPerFamily, 64 keys after the named ones for each family in kFamiliesWithLengths (BLAKE2b and BLAKE3). kNamedAlgorithmCount keeps the old meaning, and kAlgorithmCount grows to cover every key. Rows for the derived keys are built from the family's row. They keep the family's display name, get the family's tag followed by "-N" with N in bits (such as "BLAKE2b-256"), and have empty suffix and listName, so help texts, lists and file names still go by the named rows only. The static_assert on the rows has to move to kNamedAlgorithmCount. BLAKE2b hashing at these lengths needs a new library entry, Blake2.

Edge cases. Lengths 0 and 65 have no key. The family's own length maps back to the family key itself, never to a duplicate. algorithmOfLength on a family without lengths, such as SHA-256, returns nullopt. In bareDigest, when the file names BLAKE2b and the digest is shorter, the candidate becomes the length key, not the family. An untagged BLAKE2b-256 line must never be read as SHA-256. A 63-digit tagged line is still malformed because it is not a whole number of bytes. AlgorithmSet has to iterate in index order, so derived keys come after the named ones.

Beyond the table, the "not supported" branches and blake2bName in the beside search go away. candidatesFor probably needs to use the named algorithm's family length when the file names one. The parser tests need new expectations: tagged lengths become Entry with the length key. Other users of kAlgorithmCount still need a look, for anything that assumes every key has a full named row.

The new test covers both families across every length from 1 to 64. Each length must yield a distinct valid key with matching algorithm, digestBytes and familyOf, and keep the family's name. Non-family keys get the bits tag, matching algorithmName, with no suffix or listName. A hasher created for each key must give exactly that many bytes. The test also checks the total of 128 keys, the iteration order of a set holding SHA-256 and BLAKE2b-256, and SHA-256 reporting no lengths.